Today the table's program exits with status 1 only when a file it needs is missing or damaged. Every other failure exits 0: a refused start, a failed, refused or timed-out join, or closing before the member sits. A launcher therefore cannot tell whether the member was seated. The exit status should be 0 only when the member sat, or when a second start handed over to the first instance.

At present ExitStatus returns 1 only when m_RequiredFileMissing is set. That value is copied from the frame in Run, after the message loop ends. Any other way the start can end without seating the member looks like success to whoever launched the program. Rather than adding a flag for each failure path, I want to flip the rule: success means the member was seated. So the frame tracks whether the member has sat since the start and exposes that as MemberWasSeated. Run copies it alongside the file-missing flag before the frame is reset, because the frame is gone by the time ExitStatus is asked.

There is one edge case. When InitInstance finds another instance already running, it brings that instance forward and returns false. That second start never creates a frame, so it would wrongly report 1. I record the handover and let it override everything else with 0. The file-missing flag stays in the condition, although a seated member probably excludes it. The frame still needs a look to make sure it sets its seated flag at the right moment. Tests should pin down three things: a seated session exits 0, closing or failing before seating exits 1, and a second instance exits 0.